When a table is opened shared, its semaphore file is always created beside the table. That fails when the table's folder cannot be written, such as a read-only archive. KvDbf users need a way to say which folder should hold the semaphore file instead, with "beside the table" staying the default.

Right now KvDbf::Open passes only area->OpenPath() to RemoveStaleSemaphoreFile. IndexOrders builds a SemaphoreFile from OpenPath and FileName. Both then work out the ".@s@" file path by calling SemaphoreFileName on the table path, so the file always lands next to the table. A folder the caller chooses cannot take part. I'll add a SemaphoreDir property to KvDbf, carry it into OpenOptions, and have WorkArea work out the semaphore path once, when it is built. It exposes that path as SemaphorePath(). The stale-file cleanup and the SemaphoreFile that IndexOrders opens then share that single path, so they cannot disagree. I prefer this to having each caller recompute the path from the folder.

The folder is expected to end in a separator, because the path is just the folder text followed by the semaphore file's name. An empty folder keeps the current location. The display name still comes from the table name, and the table lock from the table path. The setting takes effect at the next opening, and Open needs to pass semaphore_dir_ through. The other RemoveStaleSemaphoreFile callers need updating too: the tool's OpenShared and the semaphore tests. Tests should check that a non-empty folder puts the file there, and that stale-file removal looks at that same path.